The refused-value test for the POP3 client is hard to read and debug when it fails. Its parameterised cases print as raw bytes in test output. If the client wrongly connects, the fake server hangs the check instead of ending it quickly. Failures should be readable and should end promptly.

RefusedValueTest runs over RefusedValueCase entries, each with a field name, a value and a message. Without a printer, gtest shows each parameter as a byte dump, so a failing case cannot be identified. I'll add a PrintTo that writes the field, the value's size in bytes and the message. I print the size rather than the value because the values hold line breaks or run longer than a command line, and printing them raw would garble the output. This needs ostream included.

The fake session currently sends the greeting and then Hang(). The test expects the client to refuse before connecting. If a regression makes it connect and send the bad command, the client waits on a server that never answers, so the check stalls until some outer timeout. Replacing Hang() with Close() makes a wrongful connection end quickly, and the test's own assertions then report it. A comment will say why the session closes. The guard timing changes elsewhere probably don't touch this test.